Small string helpers are copied from file to file. The channel CSV import/export code keeps its own lowercasing, trimming and CSV cell writing, with its own spreadsheet-formula guard. The web request code and the field value parsing each keep further copies of lowercasing, trimming and case-insensitive comparison. These copies have already drifted: one lowercases through the C library, another also trims, and they disagree on which blanks count. I want a single shared definition of each, used everywhere, with the CSV files the program writes and reads staying exactly the same.

The CSV code for scanner memory brings its own helpers. AppendCell puts a leading apostrophe on any cell that starts with one of the characters in kFormulaStarts ("=+-@"). It then wraps the cell in double quotes, doubling any inner quotes, when the text holds a comma, a quote, a CR or an LF, and otherwise writes it bare. On import, FieldOf undoes that guard: it drops a leading apostrophe when the next character is in the same set. Lower is a std::transform over std::tolower. TrimTrailing strips trailing spaces and seems to have no remaining callers. TrimBlanks is used here, but it is not defined in this file.

The trouble is that this is one copy among many. The field-value code has a Lower that also trims spaces. The web request files each define a char Lower, an EqualIgnoringCase and a TrimBlanks that trims spaces and tabs. The field-value code also has a WholeNumber. The writer's guard and the reader's unguard live side by side but share only the constant, so one could be changed without the other. I am moving these into base: AsciiCase for lowercasing and case-insensitive comparison, Trim for trimming, Numbers for whole-number parsing, and Csv for field writing plus the matching unguard. Fields also moves from link to base, so the include here changes with it.

In this file that means calling AppendCsvField for every cell that WriteChannelsCsv writes and UnguardedCsvCell at the top of FieldOf. The header-matching code and the Flag parsing switch to LowerAscii. The local helpers and kFormulaStarts go away. I prefer this to keeping a thin local wrapper that forwards to the shared helpers. A wrapper would leave the guard and the unguard defined apart again, and the point is that the two live together in one place.

The edge cases are mostly about keeping behaviour the same. LowerAscii touches only A to Z. std::tolower in the default C locale probably does the same, but under another locale it could fold high bytes, so the ASCII version is at least as predictable for header and flag words. I need to check that AppendCsvField keeps the apostrophe guard and the four quoting triggers exactly. Otherwise files written before this change would read back differently. The unguard has to strip only an apostrophe that is followed by a formula character, so that a cell which really is "'x" stays intact. In the field-value code, the old Lower also trimmed spaces, so those callers become TrimBlanks(LowerAscii(...)) to keep the trim. The web code's TrimBlanks becomes Trimmed, and I still need to confirm that it trims tabs as well as spaces. The port parsing there moves to WholeNumber with bounds 1 and 65535.

Other places still need a look. Anything else that included link/Fields.h or link/ScreenGlyphs.h needs its path updated. The build lists need the new base sources. I also need to confirm that no other file uses the local Lower or the removed WholeNumber.

Tests should write channels whose names start with each of =, +, - and @, and others holding commas, quotes and CR/LF. They should then pin the exact output bytes and confirm that the names read back unchanged. A cell reading "'abc" should survive a round trip untouched. Header matching should accept mixed case and surrounding blanks. Flag cells such as "TRUE", "No" and "1" should still map to "1" and "0", and a bad flag should still fail with the same message.